When the editor starts after a crash, it offers the newest left-over autosave copy without checking that the copy is whole. A copy cut short while being written can be offered, or can fail to load. When it fails, the user gets an error and the broken copy stays where it was, so it probably blocks good copies from other crashed sessions behind it. Lock files from killed editors also pile up in the autosave folder. Recovery should offer only copies that are whole. Any copy it cannot trust should be moved aside, not deleted, and the user told where it went. Stale locks should be cleaned up.

Today `findLeftOver` lists the `.dlg2` copies in the autosave folder, newest first. It skips the copy named after our own pid and any copy whose `.lock` is still held by a running editor. It then returns the first remaining one, with the original path read from its `.path` file. Nothing checks the copy itself. `saveNow` writes the path file first and then the project bytes, so a crash between or during those writes leaves a copy that is short or empty. `offerRecovery` only finds this out when `ProjectIO::loadProjectFile` fails. At that point it warns and returns, and the broken copy probably stays first in line on every start.

To detect a short copy I need the writer to say what it meant to write. I'll make the `.path` file a small record: the original path on the first line and the dialog count on the second. `saveNow` still writes this record before the project bytes, so the record always describes what the following write intends. A new `readCopy` accepts a copy only if all of these hold:
- the count parses and is at least 1;
- the file size equals (count + 1) × `DialogRecord::Size`;
- the file loads;
- the loaded project's `dialogCount()` matches the count.

A checksum would also work. But the size and count checks catch exactly the truncation a crash produces, and they need no new format in the project file itself. Loading the project here also lets the `Recovery` carry the loaded project. `offerRecovery` can then use it directly instead of loading a second time, so the header has to gain that member.

Copies that fail the check shouldn't be deleted. They may be all that is left of someone's work. I'll move them into an `unreadable` subfolder, using the base name plus `-2`, `-3` and so on when the name is already taken there. I'll also drop their stale lock so they aren't examined again. `findLeftOvers` returns both the first good recovery and the list of set-aside paths. The caller then shows a warning per set-aside file, which needs new language texts. Good copies after the first stay in place for a later start.

One edge case is copies written by an older build. Their path file holds only a path with no count line, so they will fail the check and be set aside rather than offered. That is acceptable, because they are still kept and the user is told where. The own-pid check and the running-owner check come before any reading, so a live editor's copy is never moved. The uniqueness loop tests only the `.dlg2` name, which is fine because both files of a copy move together.

Separately, lock files of killed editors that have no copy beside them accumulate. I'll add `removeStaleLocks`, called from the constructor before we take our own lock. It removes a lock only when there is no `.dlg2` with the same base and no running editor holds the lock. A lock that sits beside a copy stays until recovery deals with that copy.

Tests should cover these cases:
- a truncated copy, where the size doesn't match the count, is not offered but is moved into the set-aside folder, and the warning names it;
- a copy whose record count disagrees with its contents is treated the same way;
- a second set-aside copy with the same name gets a numbered name;
- a good copy behind a broken one is still offered;
- stale locks with no copy are removed while those beside a copy remain.